The path tests for AddBackslash and iconFileName list only POSIX-style cases: forward-slash paths such as "/usr/bin" and "/opt/tervane/bin/tervane". When the suite is built for Windows, or run under Wine, these expectations do not match what the code does there. On Windows the delimiter is a backslash and paths start with a drive such as "c:\". The same properties need checking on both systems: one delimiter appended, roots left alone, the directory kept beside the executable. The Windows build should run the suite with cases a Windows program would really meet.

Right now AddBackslashCases and BrandingFileNameCases each have one fixed set of PathCase values, all written around "/". Plain, AlreadyEnds, Root and Empty assume the delimiter is a forward slash. BackslashIsOrdinary even asserts that a trailing backslash is just an ordinary character. On Windows the delimiter is the backslash, so that case and the others would fail there, or would test the wrong thing. The same goes for iconFileName, whose expected directories are "/opt/tervane/bin/", "/" and "/a.b/".

I'm keeping the test bodies as they are and giving each suite a second set of values under _WIN32. Other test files in the tree are moving to the same `#ifdef _WIN32` split around INSTANTIATE_TEST_SUITE_P, so this keeps things consistent. I could try to build the expected strings from a delimiter constant instead, but that would hide what a real Windows path looks like. It also can't express the mirror case, where "/" is the ordinary character on Windows, the way BackslashIsOrdinary does on Linux.

The Windows cases keep the same names so results line up across systems, except that the mirror case becomes SlashIsOrdinary: "c:\a/" should become "c:\a/\". Root is "c:\" and must stay unchanged. Empty still becomes a lone delimiter, "\". For the branding file name, a nested path with a space ("c:\Program Files\Tervane\tervane.exe") should keep "c:\Program Files\Tervane\". A file directly under the drive should give "c:\". Dots in a folder name must not be mistaken for the point where the file name is cut. A drive-relative form like "c:" without a backslash is not covered; I'm not adding an expectation I haven't confirmed the code meets.